When Zelvane saves a photo's name, description, location, people and date, other photo programs cannot see them, because they only read XMP, IPTC and EXIF ImageDescription. Saves should also write those standard places by default, and users should be able to turn this off and have that choice remembered.

TPhotoSettings holds the persisted user preferences: actors, directories, viewer caption codes, the slide show string and ListSort. It has a defaulted operator== and a QDebug operator<< that prints every field. Nothing in it records whether a save should also write the standard metadata fields. The editor gets a checkbox for this and binds it to a WriteStandardMetadata value, so the preference has to live here to be saved and to come back the next time the form opens.

I'm adding WriteStandardMetadata as an int that defaults to 1, in line with ListSort, so existing users get the more useful behaviour without doing anything. The defaulted operator== picks up the new field by itself. The debug printer does not, so I append the field there. The code that loads and saves the settings probably needs a new key too, and that still needs a look. A test should show that turning the checkbox off leaves the file's standard fields untouched and that the choice is still set after a restart.